The recorded compare cases always treat the snapshot as captured from SQL Server 2000, against a SQL Server 2000 target. Now that a snapshot records the release it was captured from, and compare behaves differently when the source is 2005 or later, the recorded cases need a way to state the snapshot's release. That is what lets the test suite pin down cross-release compares. Cases that do not state a release must keep passing unchanged.

The recorded-case test parses sections such as "target collation" into rows, checks their widths through sectionWidths, builds both catalogs, and calls runCompare with only store, target, database name and buffer. That means both versions fall back to their defaults. runCompare now takes a target version and a source version, and when either is 2005 or later it changes how default and CHECK definitions are compared. It also leaves out what the target release cannot hold. A case file therefore needs a way to say which release the snapshot came from. I'm adding a "source release" section with a single field, the ProductVersion string. I pass it through serverVersionOf and hand it to runCompare as the source version. The target stays at the default, {}, because the recorded target catalog is shaped like SQL Server 2000.

When the section is absent, I pass an empty string to serverVersionOf. That should give 2000, matching what the workflow does when a snapshot has no recorded version, but I still need to check how serverVersionOf handles the empty string. The width entry of {1} rejects malformed rows. I'm also updating the header comment so case authors know the section exists and what it defaults to. New cases should pin down a 2005-or-later source producing parenthesis-free definition comparisons against the 2000 target. Existing cases should produce the same scripts as before.